Several curve routines turn a nonzero math-library return code into our own error code by calling an unqualified `LibraryFailure`. These include the conic, line, line-string, B-spline and complex-string conversions, the whole-turn and conic recognition, and the offset code. That name is no longer unambiguous. Unless each call says which translation it means, the call sites can fail to build or quietly pick up a different mapping. Every one of these places should use the typed-curves translation explicitly, so callers keep getting the same error codes they get today.

In this file, each routine that calls into the library keeps a local `libRc` next to the caller's `*rc`. Once a library step fails, `*rc` is set to `LibraryFailure(libRc)`, written with no qualification. This happens after `BSallocvoqcv` and `BSnorvec` in `ConicIcv`, after `BSelarptang`, and after the knot normalisation and gap closing in `MergeMembers`. It also happens after `BSmergarrcv`, after `BSlngen` in `IMGLnICvOp`, after allocation and `BSlininter` in `IMGLSIcv`, after allocation in `IMGCvIcv`, and after `BSnorkts` in `IMGCSIcv`. The same pattern appears in `RunsWholeTurn`, `RecogniseConic`, `LibraryOffset` and `OffsetMembers`. In every case the translation is meant to be the typed-curves one.

The trouble is name lookup. The call sits inside a namespace-qualified context, and another `LibraryFailure` is now probably reachable there, most likely through a using-directive or an overload in a neighbouring namespace such as `qn`. I still need to check exactly where it comes from. Either way, an unqualified call is now ambiguous or open to resolving somewhere it shouldn't. A compile error is the better outcome. The worse one is a silent switch to a mapping that produces different error codes for the same library failure.

I could add a file-scope using-declaration for `typedcurves::LibraryFailure`. That hides the intent and leaves every other file to do the same. I could also rename one of the two functions, but that reaches beyond these files and into whatever else calls the other one. Writing `typedcurves::LibraryFailure` at each call site is plain and local. It is the same thing the companion recognition and offset files need, so all the code converting library codes reads alike. I am not touching `qn::GeomRcFromMathError` in `MergeMembers`. That branch deliberately uses a different mapping, and it is already qualified.

Behaviour must not move. Each call keeps its guard exactly: `if (libRc != 0)`, `if (libRc != 0 || freeRc != 0)` in `LibraryOffset`, the `if (libRc != 0) { ... return; }` block in `ConicIcv`, or the `if (libRc != 0) { ... } else` block in `IMGCvIcv`. Each still passes the same `libRc`. The special cases stay in front of the mapping. In `IMGLnICvOp`, `BSRC_NULL_VECTOR` is zeroed before the check, so a degenerate line still comes back as a curve. The offset routine still drops the partial curve before it sets `*rc`, and `OffsetMembers` still treats a code that returns pieces as a failure. Cleanup also keeps its order: `DropCurve` runs after `*rc` is set in the line and line-string paths, and `narrowed.Restore(rc)` runs after the conic mapping.

Beyond this file and the two companion files, I should search the project for any other unqualified `LibraryFailure` calls in curve code that sees both names. I also need to make sure each of these files can see the declaration of `typedcurves::LibraryFailure`, whether through its own include or through something it includes already. Where the typed-curves version is only reachable by an unqualified lookup today, the qualified call may need the right header.

On testing, the main check is that the build succeeds with both functions visible. For behaviour, I want a case that makes the library fail in `IMGLSIcv` or `IMGCvIcv`. Passing a pole count that turns into -1 in `IMGCvIcv` should get allocation to fail. The test should assert that `*rc` equals the typed-curves translation of that library code and that `*out` is handled as before. A degenerate line in `IMGLnICvOp`, with both ends at one point, should still return a curve with `*rc` zero.